Rasters of about a megabyte, such as the hillshade or heightmap of a default map, come from the heap. On a virtual machine their pages fault in one at a time, which costs more than filling the raster. Medium-sized raster blocks should be faulted in quickly as well, not only the large ones.

Right now AllocateBlock sends anything under kReuseThreshold (256 KiB) to HeapBlock. Between that and kMapThreshold, which equals kHugePage, it only looks for a released mapping to reuse. If none fits, it goes back to the heap. So a 1 MiB raster normally comes from the heap, and each 4 KiB page faults separately. Only blocks of kHugePage and up get MapBlock, which maps the block and faults its pages in with one call.

I'll drop the separate reuse threshold and set kMapThreshold to 256 KiB. Then every block from that size up first tries reuse and then gets mapped directly, and the fallback check to the heap after the lock goes away. I could have lowered only the reuse bound, but reuse does nothing for the first raster of each size. Blocks under a huge page still end on a small-page boundary, so they waste little. The comments in both files need rewording. A test should check that a block just under the threshold comes from the heap and one at the threshold is mapped.